A fast book reader is replacing the module's simple line reader, but that simple reader is too easy to trust to lose. Keep it, unchanged in behaviour, as a test-only reference the fast reader can be checked against. The line-reading tests must keep exercising it there.

Today CLineReader lives in the library as gts7/LineReader.h. It fills a chunk-sized buffer from a CTextFile, skips the UTF-8 mark even if it arrives split across reads, and hands back each line as a heap string. The fast reader in gts7/BookReader.h needs something to compare against. This reader is simple enough to serve, so I'm moving it under tests/reference as CReferenceLineReader, keeping its logic as it is. I'm not keeping it in the library, because it shouldn't sit in production code once nothing there calls it.

To make the comparison easy I'm adding ReadReferenceLines. It picks UTF-8 when the mark is present and the thread's ANSI code page otherwise, then decodes each line on its own into a deque of wide strings. That's why the reference file now needs gts7/CodePage.h. The line-reading test only needs its include and its constructed type changed. Its existing expectations already pin the mark detection and the exact bytes per line. Any other users of LineReader.h still need checking.